Several test files each carry their own little-endian byte helpers: one reads 32-bit values with hand-written shifts, another copies bytes with memcpy and returns zero past the end, and others build 4-byte strings from integers. The BMP picture test has its own private Read32 plus an inline 16-bit read. These copies differ in how they handle bounds and byte order, and they drift apart. I want every test to read and write these fields one way, from shared test support.

Today the BMP test's Load checks that the file starts with "BM" and is at least 54 + 1024 bytes. It then uses a local Read32 that shifts four bytes together with no bounds check, and reads the bit count by combining b[28] and b[29] by hand. The edit-config test has a different At32 that memcpys from the buffer. That one only works on a little-endian host, but it returns 0 when the read would run past the end. I plan to make the BMP test include the shared little-endian header from tests/support and switch every field read to At32, with At16 for the bit count. Then the local Read32 can go. The other tests are moving to shared helpers from tests/project/record_test.h at the same time.

The size check runs before any field is read, so every offset the BMP code uses (10, 14, 18, 22, 28, 30) stays well inside the buffer. Whether the shared At32 checks bounds probably doesn't matter here, though I should confirm it decodes explicitly as little-endian rather than in host order, so these tests behave like the old shift-based reader. The width and height still go through int32_t, so negative, top-down heights are still caught as "not a bottom-up picture". The existing BMP tests should keep passing unchanged, and that is the real check that the shared readers give the same header values as before.